Several places derive a channel's bare letter or digit ("A", "B", "1".."4") from its suffix, each in its own way. Some throw when the channel is outside 0..5, and the gate title builds its letter by character arithmetic. Every caller should get the same mark, and an empty one for an out-of-range channel.

Today each caller but `ApplyLanguage` cuts the mark out of `TfmMain::ChannelSuffix` on its own. The link selector's `LinkButton` uses `substr(row <= 1 ? 2 : 3)`. The comp and limit plots use `substr(3)`, and the gate plot uses `substr(2)`. The linking code keeps a private `ChannelMark` in an anonymous namespace, and `ApplyLanguage` builds the gate mark as `'A' + gatePageChannel`. `ChannelSuffix` returns an empty string outside 0..5, so `substr(2)` or `substr(3)` on it throws `std::out_of_range`. The character arithmetic gives a stray character instead.

I'll promote the helper to a public static `TfmMain::ChannelMark`. It returns the empty suffix unchanged and otherwise cuts at 2 for inputs and 3 for outputs. Every site, including `LinkButton`, will call it. `LinkButton` already rejects rows outside 0..5, so its button names stay the same. The private copy goes away. `kGainInGraph` and `kGainOutGraph` move to the header next to the curve constants, probably so other files can use them. A test should check "A", "B", "1".."4" for channels 0..5, and an empty result without a throw for -1 and 6.